When a print job uses relative extrusion (M83), the filament it adds to the printer's used-filament counter is wrong, because each E word is a step, not a position. The counter should grow by what the moves actually extruded, in M82 and M83 alike, across "G92 E0" resets.

Today `processLine` keeps `m_lastE`, the raw number after the last E word it parsed. It reports that to `setFilamentAccounting` and to `sig_printerPrintingFilamentUse`, and on "G92 E0" it adds it to `m_accumE`. Under M82 the last E word is the position reached, so this works. Under M83 it is only the last step: E1000 then E1500 reached 2500, but 1500 gets counted. The line parser already tracks the E position in either mode in `m_pos[3]`, so I should count from that instead of the literal word.

On a "G92 E0" line, `m_pos[3]` is probably already reset, so the value added to `m_accumE` has to be the position before the line, `eBefore`. The value reported as reached is `m_pos[3]`, read once as `reachedE`. That also fixes the fallback in the signal when `m_accumE` is still 0. `m_lastE` is still assigned, but it no longer drives the count. I should check that nothing else depends on it for accounting.

A test should run the same job under M82 and M83, with a reset between two extrusion runs. The segments should be 1000 + 1500 mm, then 2000 mm. Under M82 the second E word is written as 2500, since it is an absolute position. The test then checks that `FilamentUsed` grows by 4.5, to within four ULPs, in both modes, which is probably the 4500 mm expressed in metres.